The CTR test file repeats the same loop in two places: one that feeds input to a cipher in chunks of given sizes and then one final call for the rest. The `run_ctr` helper has it, and `EveryBlockSizeXorsTheWholeBlock` copies it inline because that test builds its own `ctr` around a toy cipher. The piece-wise encryption logic should live in one place, so a fix or tweak to how cuts are fed applies to every test that uses it.

Right now `run_ctr` builds a `cppcrypto::ctr` over `kuznyechik`, inits it with the key and IV, and then runs the piece loop. It calls `encrypt` once per entry in `pieces` and advances `done`, then makes one last call for whatever is left. `EveryBlockSizeXorsTheWholeBlock` can't use `run_ctr`, because it needs a `ctr` wrapped around a toy cipher and inits it with a null key of length zero. So it writes out the same output buffer and loop a second time.

The cause is that `run_ctr` ties together two jobs: choosing the cipher and initialising it, and feeding the input in pieces. I plan to split out the feeding part into a helper that takes an already initialised `ctr&`, the input and the piece sizes, and returns the output. `run_ctr` then becomes construct, init, and call that helper, with the same default of no cuts. I'm not parameterising `run_ctr` by cipher or by how it is initialised. That would make its signature awkward just to serve one test. Taking the ctr by reference is the smallest seam.

The behaviour has to stay identical. There is always a trailing call, even when nothing is left over, so an empty remainder still goes through `encrypt` with length zero. The pieces are assumed to sum to no more than the input length, just as before. The toy test keeps its failure message counting the cuts. Since this is only a refactor, the existing vectors and both cut patterns, `{}` and `{1, nb, 2*nb+3}`, should pass unchanged.